The integer and double vector classes carry two hand-written copies of the same index guards and reset code: the bounds checks in insert, delete, zero-range and swap, the rules in delete-last and set-size, and the "one zero slot, count 0" state that clear, free and both move operations leave behind. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want this logic in one place that both classes use, with every guard and edge case behaving exactly as it does now.

Right now each CiVector editing method checks its own indices before calling the raw List helpers. InsertAt needs 1 ≤ i ≤ m_n. DeleteAt needs the same. DeleteRange needs both ends inside 1..m_n and from ≤ to. DeleteFirst needs 1 ≤ k ≤ m_n. DeleteLast returns when k < 1 or the vector is empty, and otherwise erases from max(1, m_n − k + 1) to m_n, so a k larger than the count empties the vector. ZeroRange only checks from ≥ 1 and to ≤ m_n and lets the loop do nothing when from > to. SwapAt accepts index 0. SetSize ignores a negative n and otherwise reallocates n+1 zeroed slots. CdVector repeats all of this, with 0.0 in place of 0.

Clearing is also duplicated. The move constructor, move assignment, Clear and Free each write `m_data.assign(1, 0); m_n = 0` by hand. The sized copy constructor computes the smaller of the two storage sizes and copies that many elements, including slot 0. Only the element type differs between the two classes, so every one of these pieces belongs in List as a template over the storage vector and its count.

I am not putting the guards inside List::Insert and List::Erase. Prepend and the other unguarded callers call List::Insert at position 1 directly, and on an empty vector that would fail InsertAt's i ≤ m_n check, so prepending to an empty vector would break. Instead I am adding separate guarded helpers: InsertAt, DeleteAt, DeleteRange, DeleteFirst, DeleteLast, ZeroRange and SwapAt. Each keeps its current condition exactly, including the quirks: SwapAt's lower bound of 0 and ZeroRange's missing from ≤ to check. Resize, Clear and CopyCommon cover the remaining patterns. Free keeps its own `m_n != 0` test and calls Clear only after it. Turning CiVector and CdVector into one template class is the bigger step the code invites. It would change the public types and every user of them, so I am keeping the classes and sharing only the bodies.

The two matrix classes have the same problem in Load and Save. Load reads into a fresh matrix and replaces the target only on a full read. It shows the access error on any failure and leaves the target 0×0 only when the file would not open. Save shows the error when the write fails. I am moving that flow into a LoadMatrix template that takes a resize callback returning the data block, plus a WriteTableOrWarn function. CiMatrix then becomes a few lines, and the double matrix should get the same treatment. I still need to check that every Load and Save caller sees the same messages and return values as before.

The edge cases most likely to slip in the move are these:
- DeleteLast when k exceeds the count.
- The empty-vector early return.
- A negative SetSize leaving both size and data untouched.
- The moved-from object ending with one zero slot and m_n 0.
- CopyCommon truncating when the source is longer and leaving zeros when it is shorter.

Tests should cover each guard for both element types:
- InsertAt at 0 and at m_n+1 is refused.
- DeleteRange with from > to is a no-op.
- ZeroRange with to past the end changes nothing.
- SwapAt involving index 0 works.
- DeleteLast with a large k empties the vector.
- A moved-from vector reports size 0.

For the matrices, tests should check that a refused header keeps the old contents, that an unopenable path leaves 0×0, and that a failed Save returns false with the message shown.